The sim run's game-state reports are empty stubs. No state start or finish lines are ever observed, and the summary's running= list is always blank. Hook them up to the real game states so that the log and the end-of-run summary show which states started, which finished and which are still running.

Right now ObserveGameStates ignores the observer it gets and RunningGameStates returns an empty vector. That was fine while game states didn't exist, but they do now, so the summary claims nothing is running no matter what happened. The fix is to forward the observer to the game-state layer with SetGameStateObserver from game/game_state.h and build the running list from GameStateRegistry, keeping the names whose state reports running(). I'd rather read the list from the registry than keep my own set in this file from the observer callbacks. That avoids a second copy of the truth that could drift, and the registry is ordered by lower-case name, so the list comes out sorted with no extra work. I still need to check that SetGameStateObserver replaces any earlier observer rather than adding to it.

The test should replay the "state X started/finished" lines from the run output. Each start must be new and each finish must match an earlier start. The states left over, joined with commas in name order, must match the summary's running= field exactly, including the case where the list is empty.